The GPS panel's X/Y (JTSK) label formats its numbers its own way instead of the way the rest of the app does. Its rounding and its handling of a negative zero can differ from other displays. Shown coordinates should follow the app's single number-formatting convention: halves rounded away from zero, and never "-0".

TGpsController::LocationChanged builds the l_jtsk text with QString::number(…, 'f', 0). That bypasses formatNumber, the helper meant to define how numbers look: halves rounded away from zero, trailing zeros dropped, and the locale's decimal separator. formatNumber is declared next to chooseNiceLength and isUsableScale, probably in the navigation header. So the GPS code and other UI code would have to depend on navigation to reach it. I will move the declaration and its definition into UiKit under namespace zelto, since it is general UI formatting. Layers can then drop its Navigation.h include, assuming it only needed that include for this helper.

The implementation clamps decimals to 0..9 and returns "0" for a non-finite value. If scaling makes the rounded value non-finite, it falls back to the raw value. It turns a negative zero into "0". It strips trailing zeros and swaps the separator only when decimals is above zero. The GPS test should expect the label to be built from std::lround of -c.Y and -c.X. That pins down rounding of halves away from zero and the absence of a fraction part.